The scripted HTTP test server that stands in for the rating service can only send a status and a body. Tests cannot make it answer with a redirect that says where to go. We want it to be able to reply with a 3xx status that carries a destination URL. That way tests can check how the client handles a rating request that gets redirected.

Right now RatingServer::answer builds every response from a fixed set of headers: the status line, Content-Type, Content-Length and Connection: close. After that comes the body. ScriptedReply holds only kind, status, body and the trickle settings, so a script can set a 301 or 302 status but cannot send a Location header with it. A redirect without a destination is not a useful test case. I'll add a location field to ScriptedReply, plus a redirect factory next to answer. The factory builds on answer and then sets the location.

When building the response, I'll emit the Location header only if location is non-empty. That way existing replies keep exactly the same bytes. The header list is shared, so trickled replies will carry the header too if location is ever set. The header comment describes it as an Answer feature, though, and redirect only builds Answer replies. The struct declaration in the header needs the new field and factory. A test should check that a redirect reply delivers its status and Location header, and that plain answers do not carry the header.